After `set` succeeds, the CLI prints nothing on stdout, so the user cannot tell what actually changed on the button. It should print one line per setting the button accepted, showing the old and new value, or saying that the value stayed the same.

Right now RunSetCommand reads every setting with ReadAll and copies the wanted bytes over the named rows. It writes them and optionally saves, then reports only refusals on stderr. Nothing goes to stdout, so a successful `set` gives no feedback at all. The settings read before the copy already hold the old values, so I can take a snapshot of them as `before`. I also need the session's refused rows from that read, because a row that could not be read has no trustworthy old value. For those I print "(could not be read) -> new" and don't invent one.

I compare the rendered text rather than the raw bytes, using SettingValueText, so padding differences don't show up as changes. Strings get quotes so that an empty value is visible. Rows the button refused to write are skipped, since the stderr refusal already covers them. The test should pin the exact "old -> new" lines against sim::defaultSettings(). It should then run `set` again with the same KEYTM and expect "KEYTM: unchanged (7)".